After one timed-out wait, the board link stays in its serial-error state forever. Every later wait ends at once and shows no message, even after a reconnect that the board answers. A reset the board answers should end the episode, so the next failure is reported again. Commands also need a way to tell whether their whole exchange went through.

Today m_serialError is set when a wait runs out of time and nothing ever clears it. The waits check it and end at once without a message, which suits one failure episode. But once the port is open, Connect_Board only sends three "Q"s, pauses half a second, discards the input, processes events and returns true. So even a board that comes back and answers with its prompt leaves the link mute for the rest of the session. I'll have Connect_Board look at what arrived before discarding it: if something is waiting and it contains Prompt, the board answered and I clear m_serialError. A board that stays silent keeps the episode going.

I also add a counter, m_failures, exposed through failures(). waitForInput increments it on the closed-port return and on every wait that ends without its characters, the timeout included. A command can compare the count before and after its exchange. Commands probably still need a look to use it. The test should reconnect with a silent board and confirm the episode continues. Then a reset the board answers should clear Serial_Error, and the next wait should show a fresh echo message after the full limit. The scripted port must receive its script only after Connect_Board, so the reset does not consume it.